The point-of-sale counter gets slow when a tenant's catalogue has hundreds of thousands of stock batches. Today every paged list joins and decorates all matching rows before it cuts out the page. Every count also joins the related tables, even when the filter never touches them. On top of that, the counter's search is a plain LIKE over several columns that the database cannot serve well. Listing, paging deep and searching batches by barcode, batch number, generic name or manufacturer should stay fast, and must return exactly the same rows and totals as today.

Right now `ResourceStore::rows` builds one statement: `selectSql()`, then the where clause, then ORDER BY, and when paged it adds LIMIT and OFFSET. Since `selectSql()` carries the resource's joins and decorations, the database has to join every row that qualifies, sort the lot and only then throw most of it away. That cost grows with the page number. `count` has a similar waste. Whenever `m_resource.joins` is non-empty it appends the joins to the COUNT(*), even if the condition only looks at columns of `t`.

For the paged case I want to pick the page from the base table alone. I would write `WHERE t.id IN (SELECT t.id FROM <table> t <where> <order> LIMIT ? OFFSET ?)` and put the full select with joins around it, repeating the order outside because IN does not keep order. An index walk can answer the inner query, and only perPage rows get joined. Rewriting `selectSql` or adding per-resource hand-written queries would spread the fix around. Keeping it inside `rows` covers every resource at once.

This only holds when neither the where clause nor the ORDER BY names a joined alias. So I need to know the aliases. I pull them once in the constructor by matching `JOIN\s+\w+\s+(\w+)` over `m_resource.joins` and store them in `m_joinAliases`. `referencesJoins` then looks for `\balias\.` in a SQL fragment. If either fragment references a join, I fall back to the old single-statement path. The pattern assumes joins are written as `JOIN table alias`. A join written with `AS` or without an alias would not be recognised, so its alias would be missed. The existing resource definitions still need a look to confirm they follow that form. Dropping joins from the count also rests on every join adding columns without removing or duplicating rows, as with each batch having exactly one product. A LEFT JOIN is fine; an inner join that filters, or a one-to-many join, would change totals. I'll note that assumption in a comment. I'll also expose `joinsFor(where)` in the header so other callers building their own counts can reuse the same rule.

Search is the other half. A LIKE across several columns, some of them from joined tables, makes `referencesJoins` true, which sends the query back to the slow path. So `Resource` gets an optional `searchClause` callback. When it is set, `applyListOptions` hands it the `Where` and the term instead of building the generic LIKE list. The batches resource can then write a clause that avoids join aliases, probably using subqueries on product ids. The batches table also gets a partial index on `(tenant_id, company_id, expiry_date)` restricted to `current_quantity > 0`, since the counter only lists sellable stock, earliest expiry first.

Edge cases: an empty search term still skips both branches. An unpaged list keeps the old plain statement. `selectArgs` stay first in the argument list, then the where args, then the limit and offset. In the new shape the where text appears only inside the subquery, so its args are still bound once and in the right order.

A test should search the counter's batch list by barcode, batch number, lower-cased leading part of the generic name, and manufacturer. It should check that `total` equals the number of returned rows and that the target batch is among them. It should also check that every row has positive `current_quantity` and actually matches the term in one of its fields. That pins down both the custom search and the count that now skips joins.